Wavelength rounding is only safe in the Planckian source. The LED specs form works out the "IntPrec" decimals itself, and the other generation and normalize modules take "IntPrec" as it is. So a script that sets a finer step but leaves "IntPrec" alone rounds neighbouring wavelengths onto the same value. Every module should round to at least the decimals the grid itself needs, using one shared rule.

Today the LED specs form has its own static helper, IntPrecOf. It takes the most Nachkommastellen of start, end and step and clamps that to 0 to 8. calc::GridDecimals computes the same thing. PlanckianSourceModule guards itself by taking the larger of "IntPrec" and the grid decimals. SpecsCreateModuleBase::ReadSettings and NormalizeModule::ReadRun use the stored "IntPrec" directly, so any caller that skips the form can round the grid too coarsely. I want one shared rule that takes the larger of "IntPrec" and the grid decimals, and I want every module to apply it when it reads the parameter. Patching each module with its own max call would only copy the Planckian guard. Normalize also shifts x, so for that module the shift has to count among the values.

In this file, IntPrecOf goes away and the form derives "IntPrec" with calc::GridDecimals on XStart, XEnd and XStep. The includes of number_text and algorithm that only the helper needed go too, and so does its declaration in the header. GridDecimals probably moves next to the new shared rule, and this file's include still needs checking. The form tests should assert the same values through GridDecimals: 380, 780, 0.25 gives 2; a step of 2 gives 0; 400.5, 700, 1.5e-7 gives 6. The normalize test can no longer expect 2 decimals for a step of 1/3, because the step's text already has six. It should set "IntPrec" to 7 and expect 400.3333333 and 400.6666667.